The output-path naming tests leave gaps in what they check. They do not cover a dot that appears only in a directory name, which must not be read as the start of an extension. They do not cover a lead-byte table in which 0x5C itself is a lead byte. They do not cover a table that fills every range slot with no terminating zero pair. The command-line tests also skip the "--output FILE" and "-oFILE" spellings. Each of these cases should be pinned down so that a later change to path splitting or option parsing cannot quietly break it.

The test drives MakeOutputPath's splitting through a table. Each case sets the lead-byte ranges with SetLeadByteRanges, then checks the drive, directory, name and extension parts and the final name ending in _I16.hex. The existing cases cover separators, a bare drive, an empty path, a trailing slash and code page 932. In 932, 0x95 0x5C is one character and a lead byte at the very end stands alone. What is missing are cases that catch plausible regressions the current table would let through.

First, the extension. A search that takes the last dot in the whole string, instead of the last dot after the last separator, would split "dir.d/name" wrongly. The expected result is directory "dir.d/", name "name", no extension, and output "dir.d/name_I16.hex".

Second, precedence. No real code page makes 0x5C a lead byte, but the scanner must apply the lead-byte rule before it tests for a separator. I can show this with a table whose only range is 0x5C to 0x5C and the path "d\x\y.hex". Each backslash then swallows the byte after it, so the result has no directory, and the name is the whole "d\x\y".

Third, the table's bounds. The ranges array holds six pairs. If the lookup stops early, or relies on a zero pair to end it, a sixth range would be missed, or the read could run past the array. I can use a table with six single-byte ranges, the last being 0x8B, and the path "\x8B\.hex". If the sixth range counts, the backslash is part of a character and the name is "\x8B\". If it is skipped, the backslash becomes a separator and the directory split changes.

No production code should need to change for these, though if a case fails, the splitter is where to look. Alongside this, the CLI test should exercise "--output out3.txt" and "-oout4.txt". Both should probably convert and produce the same output as the "-o" and "--output=" forms already tested.